The line-splitting engine still carries helpers that nothing in the product calls any more: a single-column extractor, a record writer, a splitter that shows the binary-file message itself, and a merge comparison on the record order. That last splitter ties the engine to host and string-resource code. I want that unused surface gone and the engine independent of the UI, with tests still checking that column extraction matches a full split.

Today `SplitLines` wraps `SplitLinesQuiet` and, when the status is not `Lines`, shows `LoadString(IDS_BINARY_FILE)` through a `Host`. That is the only reason the lines module includes the host and resource headers and forward-declares `Host`. `ColumnText` strips a trailing CR and returns the span from `findColumn`. `WriteRecord` joins a `LineRecord` with the delimiter. `RecordOrder::compareForMerge` returns `compare` when usable and -1 otherwise. None of these probably has a production caller left, though I still need to check every call site. Anything still using `SplitLines` has to move to `SplitLinesQuiet` and show its own message. Anything using `compareForMerge` has to test `usable()` before calling `compare`. I am deleting these functions rather than moving them elsewhere, because `SplitLinesQuiet` and `WriteRecordLine` already cover the real uses. The header comments then need to describe those two functions directly: the status values, the binary range of byte 0x00 to 0x08, who sets `lineEnd`, and that the written line has no final CR.

The tests that relied on `ColumnText` should go through `FindKeys` with a one-key span instead. They still have to assert agreement with `SplitColumns` for negative and out-of-range columns, quoted delimiters, and trailing delimiters. I need to check whether `FindKeys` handles a trailing CR the way `ColumnText` did. The record-order test should pin that an order with no keys is not usable, that `compare` orders "z" after "a" under keys, and that comparing pumps the host.